Running `orvane --help` lists only the keychain command, and its description still says the tool just keeps secrets in the Secret Service. The `system`, `html` and `reachability` commands work but go unmentioned, so users cannot discover them. Top-level help should name every command with a short description.

Today main checks argv[1] against "system", "html" and "reachability" in turn and hands off to each run function before parseCommandLine is ever called. parseCommandLine builds a CLI::App with a single "keychain" subcommand, so the top-level help it prints knows nothing about the other three. Having parseCommandLine call into those commands would tangle the keychain parser with them. Instead, main keeps one table of name, description and run function. It dispatches from that table and passes only the names and descriptions as a span of CommandSummary, which parseCommandLine registers as plain subcommands purely so they appear in help. The new parameter defaults to an empty span, so existing callers and tests that pass four arguments still compile.

Those registered subcommands are never actually parsed, because main returns earlier when argv[1] matches one of them. They only matter when the user asks for help. The app description should also change to cover the whole tool, and the header comments should name the new commands. A test should check that help output lists each summary's name and description when summaries are passed. It should also check that `keychain store` still parses with an empty span.